The CLI's scene command can place mannequins, boxes, spheres, lines and text, but it cannot load a figure. That means a scripted scene can never show the forces that the interactive tool puts on a body. Users want two things. One is `--force`, which puts an external load on a main segment of the most recent `--mannequin`: a force and/or torque in the segment's own frame, applied at a point given in that frame or, by default, at the segment's mass centre. The other is `--feet`, which adds the predicted foot forces for male adult Human figures. Misuse should fail clearly, and an unbalanced posture should be reported.

Today `RunSceneCommand` walks argv and treats every option as a flag followed by a value. Anything without a following argument is rejected as "needs a value" before it is dispatched. That rule fits the existing object options, but `--feet` takes no value. So the two new options have to be handled ahead of that generic check, each with its own argument handling: `--force` consumes `argv[++i]` only after confirming one exists, and `--feet` consumes nothing.

A load has to belong to a figure, and the command line has no names for figures. The simplest rule I can document is "the last `--mannequin` so far". I'll add a helper that scans `scene.list` for `kTypeMannequin` and keeps the last one it finds. Requiring a mannequin to appear earlier keeps the order meaningful and makes the missing-figure error easy to state. Referring to figures by index would be more general, but nothing asks for it yet.

For `--force` the value is a comma-separated list of key=value items, in the same style as the mannequin options. The `segment` key is matched against `SegmentInfoOf(s).name` for main segments only (s below `kMainSegmentCount`), so the usage text can say CHEST .. HEAD. The keys x, y and z give the location. fx, fy and fz give the force in lbf, and tx, ty and tz give the torque in lbf.in, each parsed as a single number through `ParseNumbers(value, 1, v)`. Any other key, or a value that does not parse, is reported as a bad item. If no location keys are given, the location falls back to the segment's `massCentre`. Giving only some of x, y and z is an error, because silently filling the rest with zero would put the load somewhere the user probably didn't mean. The load is created with `AddForce(segment, kForceExternal, ...)` and then added to `scene.list`, which is presumably what makes it part of the saved file.

`--feet` only makes sense where biomechanics is enabled, so I check `IsBiomechanicsEnabled()` first and give a specific message otherwise. When `AddFootPredictionForces()` reports success, both foot forces go into the scene list. After either option, `UpdateFootPredictionForces()` is called so that the feet rebalance against the new loads. A result of `kFeetUnbalanced` only produces a warning on stderr, not a failure, because a scene with an unbalanced posture can still be saved and shown. All hard errors go through one path: the message, then the usage, then exit code 2. The usage text gets a short section describing both options.

Edge cases to keep in mind: a segment name that matches nothing, a `--force` with no segment at all, `--force` as the last argument, and `--force` or `--feet` placed before any mannequin. Repeating `--feet` depends on what `AddFootPredictionForces` returns when the forces already exist, so the list shouldn't get duplicates as long as it returns false in that case. That still needs a look.

Tests should cover each error path with exit code 2: no preceding mannequin, an unknown segment, a partial location, a missing segment key, a malformed item, and `--feet` on a figure that isn't a male adult Human. On the success side, they should check that the saved scene contains the expected number of force objects. For that I'll move the string-occurrence `Count` helper out of the scene test into the shared test header so that other tests can use it too.